Stop checks and zero-padding are written out by hand in many places. Each one repeats "request is non-null and raised", and each pads a buffer with zeros in stop-aware block steps, which differ slightly from site to site. In the OFDM modulator, the frame preparation and the parallel symbol writer each carry their own copy. I want one shared way of doing both, so that stop behaviour stays the same everywhere and is easier to maintain.

In the modulator, `_prepare_frame` first clears the frame in blocks, checking `stop_requested()` as it goes. It then grows the frame to `length` with its own loop: it checks for a stop, then resizes by at most `block`. `resize_unless_stopped` in the common signal-process code has a near-identical loop that steps by `k_block`. I will give the common code one append-zeros-unless-stopped helper. `resize_unless_stopped` will keep its own `data.clear()` on failure. The modulator will return that helper's result for `length - frame.size()`. That subtraction needs `frame.size() <= length` at that point, which probably holds after the clearing pass, but I still need to check it. Growth now follows the shared block size rather than the local `block`. I also need to check whether the helper leaves a partly grown frame on a stop, as the old loop did.

The OMP symbol loop tests `request` by hand. Many files carry the same test, and one keeps a private `is_stopped`. A single inline `is_stop_requested` in the stop-request header, which `stop_requested()` also uses, replaces them all. Tests should check that padding reaches exactly the target length, that a raised request makes the call return false, and that a null request never stops.